At start-up the application waits for the instrument search to finish before it does any preparation that does not need the instrument, and it asks the model type afterwards in a separate step. Start-up should overlap the search with that preparation and get the model type together with the discovery result.

Today CSession::Connect() runs the search on the instrument thread and blocks until it returns. After that, QueryModelType() makes a second round trip to learn the model type. The caller, probably InitInstance() with DecideConnection(), cannot do anything else in the meantime. I will split the search into a begin call and an end call. The begin call posts one job to CInstrumentThread that runs Connect and, only when the instrument is found, GetModelType. The end call pumps events, excluding user input, until that job's reply has arrived. It then copies the hardware version, the port problems and the model type, giving 0 when the instrument is not found or does not tell its type.

The results live in a shared struct captured by both lambdas. If the session is gone or a new search replaces it, the thread still writes into memory that is alive. Calling EndConnect without a BeginConnect has to return false with model 0. DecideConnection now takes the model found, so its callers need updating. A test should check that EndConnect returns the same found flag and port problems as Connect does. It should also check the model value for each case.